The automatic layout fix misses a good deal of Russian typed on the Latin layout. It leaves hyphenated words such as «как-то» alone. It breaks words when Russian punctuation keys are typed on after the word's first key ("cnhfiyj///"). It cannot handle initials like «Л.Н.Толстой». It keeps words that only look English or like names, even when the words around them were clearly typed in the wrong layout («D ljvt», «ghbdtn vs»). Meanwhile it must still leave real Latin text alone: "I/O", "C", "GTK", "wget", and two-letter Russian names that would turn into English.

Today toRussian strips every non-Latin character from the front of a token and then checks the rest against russian_.knows. In checked mode it first drops anything CommonShortWord rejects. It then gives up at once if the typed keys are a known English word. wordEnded looks at each token on its own and returns nothing when fixOf is empty. Four things follow. A hyphenated form is never known, because the forms list holds parts. A lone capital at a sentence start or a word like "vs" is rejected no matter what came before it. A token that was already fixed when '/' ended it, and then grew, gets judged from its converted text. And initials die in LooksLikeCode before anything else sees them.

I'll add a russianWord helper. It accepts a word the dictionary knows, or a hyphenated word with no empty part whose every part is known or is one of a small set of particles («то», «либо», «нибудь»…). I'll use it wherever russian_.knows was used for the final decision. For context I'll keep two flags on the object, afterFix_ and afterCapitals_. wordEnded sets them from last_: the previous turn must be on the same line and separated from this token only by blanks. With them, checked mode can take a Russian word with at least two letters even when the keys spell English. It can also take an unknown capitalised word of three or more letters behind a fix, if it reads as Russian (a Russian vowel, no hyphen, Latin first letter). The all-capitals rule goes before CommonShortWord. A single capital stays unless it follows a fix. Capitals of up to four letters stay unless the previous fixed word was capitals too. That keeps "C", "GTK" and, through the command-like requirement of a capital, "wget".

Leading keys need care. '[' or ';' types a Russian letter, so the lead loop now also stops at any key whose ToRussianKey is Cyrillic. The empty-token test becomes "no Latin letter at all" rather than "lead reached the end".

Initials get their own pass, placed before LooksLikeCode, since "K/Y/Njkcnjq" would look like a path. The token must be purely Latin. Its Russian rendering must be one or more groups of a capital, an optional small letter and a '/' key. An optional name may follow; it must have two or more letters, start with a capital, keep its case, contain a vowel and not be a known English word. It also needs russian_.available(). The "I/O" worry is handled in wordEnded. When the token begins at last_'s column with last_->after as a prefix, I rebuild what was really typed as last_->before plus the tail and judge that. If nothing fixes it, the typed text is given back, so "Ш." followed by "O" returns to "I/O". This means last_->before has to be stored after each replace.

For «D ljvt», after the current word is fixed without afterFix_, I look at the previous Latin word on the line (outside backquotes). I run fixOf on it with the flags set as if it followed this one, then reset them. If it turns, both words go in one replace starting at its start, with the blanks between kept. In toLatin, two-letter results must be common English words, so «Ру» doesn't become "He".

Tests should pin down the table cases: "rfr-nj" to «как-то», "cnhfiyj///" to «страшно...», "xtuj!@" to «чего!"», both initials cases, «В доме», «привет мы», «привет Кащеев». On the negative side: "I/O C D" unchanged, and "ghbdtn GTK wget" with only the first word turned. The header needs the new members and the two flags, and the cctype include is for std::isupper.